The reference schedule is chosen from the TESVORI_SCHEDULE environment variable deep inside the core design builder. That puts a test and measurement knob in core code that should not read the environment. The Python binding should own all such test-only settings in one place, read once at the first import of the module.

Today init_module calls read_signal_at_poll once, at the first import. The comment there explains why: the polls are counted over the whole process, so the setting has to be one value shared by every design. Separately, build_hardware_design reads TESVORI_SCHEDULE with getenv and switches a design to Schedule::FullPass when the value is "full". That leaves environment-driven test settings split between the core builder and the binding. I want the Python layer to gather them behind one header, test_hooks.h. The module init then calls read_import_hooks in place of the signal-only reader, and I keep the early return of nullptr on failure.

The builder goes back to returning the HardwareDesign without reading any environment variable. In construct, right after the design is placed, apply_schedule_hook applies the schedule, and construct returns nullptr if that fails. The design getset table gains a TESVORI_DESIGN_HOOK_GETSET entry, probably so tests can see or change the hook per design. Tests should check three things. First, that setting the schedule variable still gives a full-pass design through Python. Second, that a value other than "full" leaves the default schedule. Third, that the signal-at-poll setting is still read only once per process.